Each settings dialog of the main window (refresh rate, the temperature and vacuum alarms, alarm mail, alarm handling) builds its fields by hand and then reads them back by position. Caption, kind, width, digits, limits and step sit in one place and the storing in another, so the two must stay in the same order. The test-mail button also finds the address and server fields by fixed record numbers. Adding or moving a setting can quietly store a value in the wrong parameter. Each dialog should follow one description of its settings, and what the operator sees and gets should stay the same.

Today every handler fills a `TabInfoItemMenu` through the `Field` helper and, after OK, copies values back by index. `EditAlarm` writes three fixed slots. The refresh handler divides `RefreshRate` by 1000 for display and rounds the edited seconds back with `nearbyint`. The mail dialog puts its test button at index 3. `ButtonTestMailClick` reads records 3 and 2 of the open dialog as the SMTP server and the address. The alarm-handling handler loops over the alarms and counts, remembers the mute field's index, and passes the edited hours to `ChangeMailMute`.

The root problem is that each dialog describes its settings twice: once to fill and once to take back, and in `ButtonTestMailClick` a third time as bare record numbers. I want the description to live in one place. That place is a group per dialog, with a title and rows. Each row carries a caption, width, digits, min, max, increment, and a variant that points at the stored value. Rows with no caption are not shown. The dialog file then only needs a generic fill and take, plus `EditSettings`, which runs the dialog under the group's title.

I use `std::visit` with an overloaded set of lambdas rather than keeping `Field` calls and only tidying them. The set of value kinds is closed: a plain int, a bool, a double, a string, milliseconds shown as seconds, and a moment shown as hours ahead. The visitor fails to compile if a kind goes unhandled. The seconds-to-milliseconds step moves into the fill and the take. It keeps the divide by 1000 and the half-to-even rounding back, so the refresh handler only compares the period before and after. It restarts the timer only on a change.

The hours-ahead case is the delicate one. Hours left are recomputed from now, so writing the shown value back would push the mute's end forward. I therefore copy the filled fields before the dialog runs. The moment is only rewritten, through `HoursAfter`, when the operator changes the number; 0 gives an invalid moment. The alarm-handling handler then compares `MuteMailUntil` before and after. If it is unchanged, nothing happens, which also covers "0 while not muted", the case `ChangeMailMute` reported as nothing to resume. If it became invalid, mail resumes. Otherwise the handler logs `MailMutedLine(…, true)`, arms the mute timer and refreshes the alarm state. `ApplyHeartbeat` still runs after any OK. Extra fields such as the test-mail button go after the group's rows. The take walks only the shown rows, so those extras are never read back.

For the test mail I look up the record by pointer identity: the row whose `QString*` is `&p.SMTPServer` or `&p.EMailAddress`. The mail group must therefore point at the live parameters. If nothing matches, the record is 0, and `FieldControl(0)` probably returns nothing, so that mismatch needs a look. Other code has to change with this. The group definitions must carry the limits now written inline here: the alarm min and max range, the vacuum deadband's least value of 1, the delay, minute, reminder and mute maxima, and the steps. `MuteHoursLeft` and `ChangeMailMute` give way to `HoursLeft` and `HoursAfter`, and their tests change with them.

Tests should check the following. `HoursAfter(now, 0)` is invalid and `HoursAfter(now, 1)` is an hour on. `HoursLeft` rounds up, is 0 for past or invalid ends, and `MailMuteEnded` fires once. I would also like a round trip through the groups. Seconds should go back to milliseconds with half-to-even rounding. Unchanged hours should leave the moment alone. The shown order and captions should match what the dialogs showed before.